Hashing names case-insensitively is slow for the common case. Most names are plain ASCII, yet every character goes through the full Unicode folding path. Hashing should be cheaper for ASCII text. Names that compare equal ignoring case must still hash equal, including names that mix ASCII and other characters.

Today `NoCaseHash::operator()` feeds the whole text through `FoldedChars` and mixes each folded code point into an FNV-1a hash. That general path is the cost, and for pure ASCII it buys nothing, since folding an ASCII letter is just lowering it. My plan is to walk the leading run of bytes below 0x80, mix `lowerAscii` of each byte straight in, and hand only the remainder to `FoldedChars`. The split always falls on a byte that is not ASCII, so it never cuts a UTF-8 sequence. I keep the general path for the tail rather than scanning the whole string for ASCII first, because a single pass costs less.

The invariant is that each ASCII byte must contribute exactly what `FoldedChars` would have yielded for it, so the hash stays consistent with the equality used alongside it. That probably holds if `FoldedChars` does simple per-character folding. If it normalises or folds across character boundaries, an ASCII letter followed by a combining mark could fold differently once it is split off, so that still needs a look. Tests should cover three things: hashes of the same ASCII name in different cases are equal; a mixed name hashes as it did before; and names equal under the matching comparison hash equal.